Pressing Enter on a focused button should press that button, and the keypad's Enter should do the same. Today the widget tests only check that Enter in a message box answers OK, the default. So nothing guards the case where the user tabs to "Отмена" and presses Enter, or uses the keypad Enter. Users who work from the keyboard rely on these keys doing what the focused button says.

The message box test sends Return to the box itself and expects dm::MsgResult::Ok. That covers only the default-button path. It says nothing about a button that has focus, or about Qt::Key_Enter from the keypad. Other test files are getting the same treatment for their dialogs and lists, and they share a header, keys.h, which offers EnterKeys and pressIn. So I include it here too and reuse those helpers rather than looping over Return and Enter by hand.

For each key in EnterKeys and each of "OK" and "Отмена", I find the QPushButton with that text among the box's children, then press the key in it through pressIn. I expect Ok for "OK" and Cancel for "Отмена". Matching on text is a bit brittle, but the test already reads the button labels back as "OK" and "Отмена", so they are known. The lambda captures the loop variables by reference, which is fine because the modal runs inside the same iteration. The existing plain Return check stays, so the default behaviour is still pinned. If focus handling in the message box is wrong, the "Отмена" case should catch it.